In the main window, the Options and Calculator buttons and their matching Options menu items do nothing yet. They need to work. Options should open the options window and keep the Noisy check in step while it is open. Once it closes, the setup panel should show the current parameters, since a loaded configuration or a reset may have changed them. If no data file is then set, the user should be told to pick one and the data file chooser should open. The calculator should open from both places, and afterwards focus should return to the setup panel.

The main window constructor already wires moves, data commands and the setup panel through separate Connect functions. Nothing hooks up the option controls: cmdOptions, mnuOptionsOptions, cmdCalculator and mnuOptionsCalculator. I'll add a ConnectOptionCommands step called next to the others. Each button and its menu item share one handler, so I'll loop over tuples of button name, item name and member-function pointer, enable both controls and connect clicked or triggered to the handler. That keeps the two entry points from drifting apart. It needs <tuple>, plus the frmOptions and frmCalculator headers.

For cmdOptions_Click I'll run frmOptions modally in an inner scope, so the dialog is destroyed before the follow-up work. While it is open, its NoisyChanged signal drives SetNoisyCheck, so the main window's check follows live toggles. After it closes I'll call SetNoisyCheck(Param.Noisy) again and setupPanel->StuffTextBoxes(), because loading a configuration file or resetting can change Param in ways the signal doesn't report. If Param.DataFileName is empty afterwards, I'll call ShowDataFileRequest and then cmdDataFile_Click. The request's declaration says the caller then runs the open-data-file command, which fits. I should check that cmdDataFile_Click behaves sensibly if the user cancels again, and probably that it doesn't loop. cmdCalculator_Click opens frmCalculator the same way and then calls setupPanel->SetNextFocus so focus isn't left stranded.

Both handlers go in the header as public members next to the other command slots, and ConnectOptionCommands goes in as a private member. Tests should check that all four controls start enabled. Each pair should open its dialog. After Options, the panel text should match Param, and the Noisy check should match Param.Noisy. An empty data file name should lead to the request and the chooser, and a set name should skip both.